A command-line run that lowers a board-sized schedule for k720 keeps every lowered exchange phase, with all its groups and receiver rows, in memory next to the finished tile programs. This happens even when the run only prints summary lines, and those lines need no more from each phase than its index, its group count and its cost. For large runs the peak memory is much higher than it has to be. I want a way to get the programs plus just those per-phase figures, so that each phase can be freed once its words are in the programs. The failures must be the same ones lowering reports now.

Right now `lower_all` lowers every exchange phase up front with `lower_exchanges`. It then walks the phases and appends each exchange phase's words into the per-tile programs with `append_exchange`. Under `Exchanges::Consume`, a phase's groups and receiver rows go back to the heap once they are appended, which is why `lower_all` returns an empty exchange list. Under `Exchanges::Keep`, `lower_schedule` returns them all. The tool's summary code, `schedule_lines`, takes a span of `LoweredExchangePhase` only so it can total cost.estimated_cycles and cost.payload_words and count groups across epochs. Because of that, every caller has to use the keeping path, and the whole exchange list stays resident beside the programs.

The fix is to capture the small part of each phase before it is consumed. I'll add a `LoweredExchangeSummary` holding phase, groups and cost, and a `summarize_exchange` that adds up `groups.size()` over the epochs. `lower_all` gets an optional output vector, null by default so the existing callers are unchanged. When it is set, I reserve one slot per lowered exchange. Then, inside the loop over phases, I push the summary right after the missing-phase check and before `append_exchange` runs. The order matters: once consumed, the phase's groups are gone, so summarizing afterwards would report zero groups. Pushing in phase order also gives one summary per phase, matching the order of `exchanges`.

I could have summarized the result of `lower_schedule` after the fact. That is no help, though, because the peak is already reached by then. Another option was a third `Exchanges` mode, but a pointer out-parameter is smaller and leaves the keep and consume logic alone. The new entry point, `lower_tile_programs_summarized`, takes a const schedule and always consumes, filling a `LoweredPrograms` with the summaries and the programs. Errors pass straight through from `lower_all`, so the failure cases match the other entry points. If lowering fails partway, the partial summaries are simply dropped with `out`. I'm also adding `render_debug` overloads for both new types so they work with the existing debug-string helpers in tests.

Elsewhere, `schedule_lines` switches to a span of summaries and adds `e.groups` instead of walking epochs. The tool's `verify_and_lower` returns a `Lowered` that always carries summaries and keeps the full phases only when `keeps_exchanges` says --json or pictures need them. Callers probably need to be updated to build summaries from the kept phases in that case, and that still needs a look per subcommand.

Tests should pin down three things. First, on random rounds, the summarized pass produces exactly the same programs as `lower_schedule`. Second, it produces exactly one summary per exchange phase, in order, each equal to the phase index, the group total across epochs and the cost from the kept result. Third, every corruption case fails with the same error through the new entry point as through the others.